If the settings file stores a COM port number outside COM1 to COM255, for example the lowest int it can hold, the main dialog passes a bogus index to the port list and overflows on the way. Such a value should simply leave the port list with no selection, on every backend.

In OnInitDialog the port combo is selected with m_nComPort - 1. That works for 1 through kComPortCount, and 0 happens to give -1. But the stored number comes straight from the file. When it is INT_MIN, subtracting one is signed overflow. A large value points past the entries instead of meaning "none". I range-check first and pass -1 for anything outside 1 to kComPortCount. Clamping to the nearest port would be wrong, because it quietly picks a port the user never chose. Clearing or rewriting the stored value is also out: ComPort() should still report what the file holds.

The test writes com=-2147483648, opens the dialog, and checks two things. ComPort() returns INT_MIN unchanged, and the combo selection through the driver is -1. The existing COM0 case already covers the zero edge and the error text shown on connect. I add the header that provides INT_MIN to the test.